The tool tip on the "file already exists" label in the collision dialog can show the target path wrongly: a file name that looks like HTML gets rendered as markup instead of shown literally. Tool tips should always show text exactly as written, like the labels now do.

In CollisionDialog::applyTexts the exists label's tool tip is the language string StrFileExists, a newline and m_question.target.path.str(), passed straight to setToolTip. Qt guesses a tool tip's format. If the path or the translated text contains something like a tag, the tip may be shown as rich text, so characters vanish or the layout breaks. The label itself is plain text, but the tool tip is not. The shared helper ui::plainToolTip handles this. When Qt::mightBeRichText is false it returns the text unchanged. Otherwise it escapes the text and wraps it in a pre-wrap paragraph so newlines and spacing survive. I wrap the whole combined string in that helper.

Escaping alone would not work. The escaped text might no longer look like rich text, and then the entities would show up literally. An explicit paragraph makes Qt take it as HTML. The same fix goes into the other places that set tool tips: the fitted-caption helpers and MainWindow::setHelpHint. A test should pin down that a path such as "<b>x</b>.txt" shows literally with its newline kept, and that ordinary text is passed through unchanged.